Looking up fonts in the list-marker font cache gets slow when a document uses many font families. Every request walks the whole cache list and compares family text and key against each entry, so the cost grows with the square of the number of families. Lookups should stay cheap as the cache grows, while small caches keep working as they do now. The matching rules must not change: the same lists are returned as before, a failed font list still leaves the cache untouched, and clearing and freeing the cache still release everything.

Today FontCache_get takes the address of the head of a singly linked list of FontCacheEntry. It walks from the head through next, comparing the normalised family text and the key of each entry, and prepends a new entry when nothing matches. FontCache_clearUsed resets the used marks and FontCache_free releases the list. That is fine for the handful of families a typical page has. A document with hundreds of families, each asked for repeatedly, does a full walk on every miss and a long walk on many hits.

I want a hashed index over the entries, built from the existing slot table in core/container/slottable.h. The question is where to keep it. Callers only hold a FontCacheEntry pointer, so a separate cache object would mean changing every caller. Instead I put an index pointer on the entry and keep it filled on the newest entry, the head, only. When a new entry is prepended, the index moves to it and the old head's pointer is cleared. Then any code holding the head reaches the index, and every other entry has a null index, which is easy to check. Small lists stay a plain walk with no index at all. An index is only worth its memory once the list grows past some length, so I build it lazily at that point from the entries already present.

The hash has to follow the comparison exactly. Leading commas and spaces are skipped before hashing, so " ,serif" lands in the same slot as "serif". The text is otherwise hashed as it is, because "Serif" is a different family. An empty text and "," both reduce to the empty family text. The default family, a null family, answers every key, so its slot must not depend on the key. I handle it outside the hashed path, or hash it with a fixed key. I also need to look at how the present code treats the key for named families so the index matches it.

Failure paths matter. The existing test says a failing font list leaves the cache unchanged. So the index may only gain a slot after the entry is really linked in, and a failed growth of the index must not leave a half-updated table. FontCache_free has to release the index along with the entries, and the leak-checked heap fixture will catch it if it doesn't. FontCache_clearUsed should still only reset the used marks. The slot table probably counts probe steps, and I can use that count in the test.

For the tests, one should ask for 400 distinct families with alternating keys through a null font engine, so each family gets a box list. After that there should be exactly 400 entries, an index only on the head, and a second round returning the very same lists. That second round should stay under 8 probe steps per lookup, well below what a walk would cost. Box lists are large, so this test needs its own 64 MiB leak-checked heap fixture.

A second test walks a table of asks through the matching rules: a different key gives a new list, skipped separators match, case differs, a null family ignores the key, and an empty text matches ",". At each step it checks the cache length. It then checks that such a short cache has no index, that clearing leaves every used mark at zero, and that freeing nulls the head.